The dashboards written for the driver's view are built without knowing each car type's body, so pieces of the cabin poke out through the bodywork or sit above the windscreen's foot. The cabin should sit inside each type's body as it is drawn, so nothing of it shows outside the car.

The body plans in this file, kPlans indexed by car type, already hold what the cabin needs. They give the sill, the belt and the roof heights, the windscreen's base and the roof's front, and the half width. Only the livery is exported from them today, and the interior writer has no way to read the body's shape. I want a small per-type query that returns the floor height, the windscreen's foot and head as x and y points, the inner half width at the waist, and where the front arches begin. I clamp carType to the valid range the same way RallyCarLivery does.

The heights need kRallyCarHubY added, because the header describes the body's frame with the axles kRallyCarHubY below its origin. The width is taken in by 0.04 and then 0.02 so the linings sit inside the side glass. The arch start is kAxleX minus kArch.

A test should fire rays from inside the cabin and check that none of them meets a body face from behind. The driver's-view frame test also needs its sampled areas redone, because the bonnet now shows over the dashboard's top through the windscreen.